When the user activates a screen that a dialog has disabled, the dialog should get the activation back, and the program's active form should stay the dialog. This matters most when the user clicks long after the program last asked for an activation, so the click counts as the user's own. It has to hold reliably, because otherwise the user can get stuck on a screen that will not respond.

On `WindowActivate`, `ScreenWindow::event` asks `activation_.activatedByUser` whether the user caused the activation. If the form is visible, enabled and not already the active form, it activates that form. If the form is disabled, it asks the tracker to activate the window of `program_.activeForm()`, as long as that window exists and is not this one. The disabled case sits in an else-branch under an extra `byUser && form_` check, which is easy to misread. I am regrouping the code so the user check and `form_` are tested once. The active window is looked up first, and the disabled case is decided before the enabled one. Behaviour should stay the same, but the hand-back now reads as the first rule. A disabled screen with no active window, or whose active window is itself, still does nothing.

Nothing checks this hand-back yet, so the new test has to pin it down. The test shows Exam, disables it, and shows a dialog without a control box, then waits until the dialog is the active window. It then waits longer than `tk::ActivationTracker::kSettleTime`, which needs the activation header included, so the tracker treats the next activation as the user's and not an echo of the program's request. An event filter counts `WindowActivate` on the exam window before `activateWindow()` is called. Without that, a window manager that ignored the request would let the test pass without testing anything. Finally, the dialog must be active again and `activeForm()` must be the dialog.